The launcher and updater signal tests do not check what happens to shared memory when the display stops answering and SIGTERM forces the end. The launcher test also requires the "ending on SIGTERM" log line, which fails whenever the UI thread is stuck in Xlib before the signal. The tests should accept that case and still confirm that no lasting shared memory segment is left.

Today the test helper reports every System V segment in /proc/sysvipc/shm whose creator pid matches, and it ignores whether the segment is marked for removal. After a forced end with a stopped X server, SDL's window-surface segment is probably still attached by the server. It is already marked SHM_DEST (01000 in perms), though, so it goes away once the server detaches. Counting it would make the new check fail for a segment that is not really left over. So I narrow the helper to segments without SHM_DEST, the ones that persist until reboot, and rename it so the name says "left by" rather than "of". The existing start tests in both the launcher and updater files use it, so they move to the new name too. Their meaning gets slightly looser, but it is the right one.

In the launcher signal test I drop the "[launcher] ending on SIGTERM" expectation. The UI thread can be blocked in Xlib when the signal arrives, so it never logs the start of the end. The test should still pin down the forced-end exit code, the 10-second message, and an empty list of left segments, checked before SIGCONT. Separately, the StartGuard singleton becomes leaked, so static destruction does not run while its thread still waits for a first frame.